The Qt-backed serial port mishandles writes that the driver cannot take all at once. If more data is written than the line buffers, part of it can be lost or arrive out of order. The transmit-drained notification can also fire while bytes are still queued, or fire from inside write() itself. Every write should reach the line whole and in the order it was written. A later write must never overtake queued data, and the drain should only be reported from the event loop once nothing is left queued.

Today a short write such as "t,r\r" goes through, and the drain is reported once bytesToWrite() reaches zero. The existing test waits for TransmitDrained but never checks when it arrives. So a drain emitted synchronously inside write() would pass unnoticed. A drain emitted after only one chunk had gone out would pass too. Large writes are not exercised at all. The port probably writes straight to the driver, and whatever the driver refuses is either dropped or handled in a way that lets a later, small write jump ahead once the pty's buffer frees up.

I want the port to keep its own pending queue. Each write() appends to the queue, and only the front of the queue is handed to the driver as it accepts bytes. A direct write is never tried while anything is already queued, because that is exactly how reordering creeps in. An empty write must be a no-op and must not trigger a spurious drain. The drain notification should be posted to the event loop rather than emitted inline, and only when the queue and the driver's buffer are both empty. bytesToWrite() has to count the bytes in our queue, not just the driver's.

The tests should pin this down. Right after write(), TransmitDrained must not have been counted. For the large case, I write a short command, then a 300 KiB patterned buffer, then an empty write, and check that bytesToWrite() is above zero. I then read 64 KiB from the pty and issue another write. The bytes that come out must be exactly the concatenation in order. Every drain seen must report zero bytes still queued.